When the migration from Fennelbrook is stopped partway, for example by a quit signal from the desktop or a crash, nothing records that it was interrupted. At the next start the user gets the ordinary first-migration question and cannot tell that the diary holds only part of the old data. The next start should recognise an interrupted migration and offer to run it again. A rerun should bring every old page over exactly once, and a migration should not be offered again once the diary has opened and may have been written.

Today fromFennelToMorrow asks the same first-run question every time and then writes a page file for each day into our Diary. A SIGTERM arriving between page writes stops it without the completion notice and leaves no trace of how far it got. I want a marker in Data, named Ikou. It is written through AtomicFile before our first file, so a failed write aborts the migration with an alert instead of running unmarked. It is checked with a stat below the root that counts only a regular file. It is removed through FolderHandles::removeBelowRoot. A missing note (ENOENT) is normal. After a real removal I fsync the Data folder, because a note that comes back after a power cut would offer the migration again over a diary written since. The name goes into startup files, so migrationCutShort there can find the note at start-up through an fstatat that does not follow links.

The flow clears the note on success, and a scope guard clears it on every other exit unless a quit is requested, so only a quit or a crash leaves it behind. When the note is found, the prompt reads differently. I rely on the rerun replacing the first old page of each day, so no text is joined twice. A test should raise SIGTERM right after the rename to 20030521, then check the next start's prompt and that a rerun's Diary files and marks match those of an uninterrupted migration.